When a batch of results is appended to the results table, and the batch both fills the remaining empty placeholder rows and adds new rows past them, the model changes those existing placeholder rows while a row insertion is still in progress. Views, proxies and model checkers can then see rows change without notice. Each row should be reported either as changed data or as newly inserted, never both at once.

Today `TModelloEsiti::Aggiungi` computes `dopo` as the size after the append and compares it with `rowCount()`. If it is larger, it opens a single `beginInsertRows` bracket from `righe` to `dopo - 1` and inserts the entire batch into `Esiti` inside it. Only after `endInsertRows` does it emit `dataChanged` for the rows from `prima` to `min(dopo, righe) - 1`. When a batch straddles the minimum, the placeholder rows from `prima` up to `righe - 1` already hold new content while the insertion is open. The row just before the insertion point is one of them. Anything that caches or checks existing rows around an insert, probably including `QAbstractItemModelTester`, sees that row change with no signal.

I split the batch in two. The first part, capped by `RigheMinime - prima` and clamped to zero, is appended into the placeholder slots and announced at once with `dataChanged`, outside any insert bracket. The rest goes in its own `beginInsertRows`/`endInsertRows`, with `rowCount()` read only after the fill. That read assumes `rowCount()` returns the larger of `Esiti.size()` and `RigheMinime`, which I still need to confirm. A test should cover three batches: one that stays within the minimum (only `dataChanged`), one that starts beyond it (only an insert), and one that straddles it (the change and then the insert, with correct ranges and no changes during the insert). Running the model under `QAbstractItemModelTester` would help.